Building the update query address converts the version number to text with its own digit-by-digit loop. That conversion should go through the project's shared text helpers instead, so it stays consistent with the rest of the code. The resulting address must not change.

Right now UpdateQueryAddress starts from "http://", appends the host and the "/softwareupdate.php?obj=11&ver=" path, then runs std::to_string on the version. It widens each char to char16_t and appends it. That works only because digits are ASCII, and it repeats what the framework's text module probably already offers. I will include framework/Text.h and build the whole address in one concatenation using fw::IntToStr(version). Making the existing loop shorter would still leave a private conversion that can drift from the shared one.

The main edge case is the parameter type. version is a uint32_t, so I need to check which overload of fw::IntToStr it reaches. If the helper only takes a signed int, values above the signed maximum would print as negative numbers. A test should pin down the exact address for a small version, for zero, and for a value near the top of the uint32_t range. Callers see the same signature and output, so they should need no changes.